The command-line tool can only list trains between two fixed stations, or show the stops of one train. It cannot show everything that leaves a single station. It cannot find journeys that need one change of train. It cannot export a train as a calendar event. It cannot help when the user mistypes a station name or knows only its initial consonants.

Users want four things. They want a departure board per station. They want journeys with at most one change, where dominated options are dropped. They want an iCalendar export of a train's ride for a chosen day. They want fuzzy station lookup with "did you mean" hints.

The help text for each of these must explain the behaviour precisely.

This header declares the command entry points and holds most commands' usage text as an inline constexpr string_view. Right now it knows search, detail, settings, export-gtfs, import-gtfs, data and a few others. The detail usage offers only table, tsv and json. The stations usage describes only the directory listing. There is nothing for a station board or for journeys with a change. The command table in the other file pairs a name, a one-line summary, a usage string and a runner. So adding commands means declaring RunBoard and RunJourneys here, next to the other Run functions, and writing kBoardUsage and kJourneysUsage for that table to point at.

I am keeping board and journeys as separate commands rather than options of search. Search is a paged pair query whose output shape users already script against. A board is one station merged across every file that lists it. Journeys combine two trains. Folding either into search would change what its tsv columns mean.

Calendar export fits naturally as another detail format, --format ics. It needs a --date, and the detail parser is being reworked so that --date is accepted only together with ics. The usage text must say that --date names the day whose timetable lists the train, that it defaults to today in Korea, and that times after midnight move to the next day. It must also say that a day the train's code excludes only produces a warning, and that re-exporting the same train and day yields the same UID, so calendars can deduplicate. I also want an ics example with a redirect to a file.

The semantics in the help need care. The board runs from --time onward and puts trains after midnight last. It merges duplicates that appear in both a line file and a through-route file when the number and the departure here match, and it keeps the copy that runs furthest.

For journeys, the domination rule has two parts. A journey that another leaves later than and arrives earlier than is dropped. So is one that another matches in one time and beats in the other with no more changes. The consequence is that a direct train survives beside a faster one-change trip that leaves at the same minute, and I want to spell that out so nobody reads it as a bug. Staying on the same train does not count as a change.

The ranges go in the text: --change-min is 0-600 with a default of 10, and --limit is 1-1000, defaulting to 20 for board and 10 for journeys. The exit status includes 1 when a file cannot be read. The tsv column lists must match what the writers print.

For stations, --match ranks results by exact name, then prefix, then initial consonants, then near misses. Initial-consonant input may be mixed with syllables, and a plain consonant also matches its doubled form. Ties are broken by route count. Search and detail gain a note that an unknown station name prints "did you mean: NAME" on standard error.

Because --time on board and journeys needs exact minutes, ParseTimeChoice is being split so that ParseClockMinutes can be reused. Tests should check that board and journeys appear in the help output and that each usage text prints verbatim. They should also check that --date without ics, and a malformed --date, exit with status 2. Finally, the ics UID must stay stable across two runs for the same train and day.